Several test files each carry their own private copy of a helper that turns a UTF-16 string into little-endian bytes, and two fixtures copy the same log-line parsing loop. The copies have already drifted: the one in the version file tests prepends a byte-order mark while the others do not, so callers there have to trim two bytes with `.substr(2)` whenever they search for a fragment. I want one shared helper with a single, clear meaning, used everywhere, so fragment searches read naturally and the duplicated loops stop diverging.

Right now the version file tests define their own `Utf16Le` in an anonymous namespace. It starts the result with "\xFF\xFE" and then appends each UTF-16 unit low byte first. The XML tests and another test file each have their own copy of the same loop, but without the mark. The name is the same and the meaning differs. In this file that difference shows up in how it is used. The whole-file comparison after `map.Write()` wants the mark. The three fragment searches (the empty `<Categories>` block, the zeroed `VersionData` tail, and the utf-16 XML declaration) each call `.substr(2)` to throw it away again. That is noise, and it is easy to forget.

I will put one `Utf16Le` into testsupport, next to `ReadBytes` and `WriteBytes`, with the no-mark meaning. I choose that one because two of the three copies already mean it, and because a fragment should never carry a mark. The header comment will state plainly that there is no byte-order mark. This file then picks it up with a using-declaration. For the one place that really wants a complete file image, I add a small local `Utf16File` that puts "\xFF\xFE" in front of `Utf16Le(text)`. The byte-for-byte check of the map record becomes `EXPECT_EQ(written, Utf16File(kMapFile))`, and the three fragment searches drop their `.substr(2)`.

I could instead keep the mark inside the shared helper and make the other callers strip it, or add a flag parameter. Both would spread the same trimming into more places. A separate wrapper named for what it produces is clearer. The check in the UTF-8 save test still looks for the declaration at offset 2u, and that stays correct: the saved file starts with the mark, so the mark-free declaration begins right after it. The separate check that the first two bytes are "\xFF\xFE" stays as it is.

While I am in testsupport, the same duplication exists in the log parsing of the app and e2e fixtures. Each splits on "\r\n" and strips a time prefix when a line is longer than 24 characters and has '-' at index 4 and ' ' at index 23. I will move that loop into a shared `LogEntries` and add `<vector>` to the header. The app fixture still returns an empty list when `ReadBytes` reports "<missing>", so that check stays with the caller and is not folded into the shared function.

No test behaviour should change. Every existing expectation must still pass with the same bytes. The whole-file comparison is the important one: it proves that `Utf16File` reproduces exactly what the old mark-prefixed helper gave. The fragment searches show that the shared helper has no mark, because with a leading "\xFF\xFE" they would no longer match and would fail.